The filter preview always filters the task's working image, even when another frame of the strip is picked, so the page shows and caches a result for the wrong frame. Changing the scan type or gamma converts the frames in place while a temporal preview worker may still be reading them. A new request made while a restart is pending can start a request inside itself and delete a running worker. Cropping an image whose page-lock wish changed can lose its rows. The preview should follow the picked frame and stay correct through all of these.

Today startPreview, prepareArea and startTemporalStage all take task->workingImage() as the frame. So the dimensions, the signature that keys the caches, and the pixels the temporal stage reads all come from the working image. Meanwhile frameIndex_ is already taken from task->currentFrameIndex(), so the key and the filtered pixels can disagree. I want one small helper that returns task->frame(task->currentFrameIndex()) and tolerates a null task. Every place that means "the frame on show" should use it. If the helper gives nothing, startPreview should end the request at once as a failure, just like an empty or out-of-bounds area. The shortcut that reuses task->outputImage() is only valid for the working image, because that is what the output image was filtered from. So it also needs current == &task->workingImage().

onFinishTemporalFilterPreview reads the frame again only for its width and height, to attach the temporal map and to copy rows out of it. By then the frames may have changed. The map was sized from the dimensions at start, so I record frameWidth_ and frameHeight_ in startPreview and use those instead.

The in-place conversion is the real hazard. The spatial stage works on copies, but the temporal worker reads the task's frames directly. I need the task to warn before it converts, probably through a new framesAboutToChange signal on ZITask that setScanType and the gamma change emit first. That part still needs a look. On that warning, if the running worker's code is TemporalPreview, I stop it with waiting, which fails the request. If a restart was pending, I must not emit readyToStartPreview from inside the handler, because the page would start a new preview on frames that are not converted yet. Instead I clear the flag and post the emit as a queued call, guarded by destroying_. I make the connection again on every startPreview and drop the old one first. Keying on the pointer alone would miss a new task that happens to reuse a deleted task's address.

The re-entrancy problem sits in startPreview itself. When a worker is running, the old request's queued end is delivered there with abandoning_ set. If restartPending_ is still true at that point, the end handler asks for a restart. The page then calls startPreview again inside the outer call, and the outer call later deletes a worker the inner one started. The fix is to treat the new request as the pending restart: clear restartPending_ before the old worker's end is delivered.

In cropToArea, rows are moved inside the planes and then the image is re-allocated smaller. That only keeps the rows if Image::allocate reuses the planes. According to its reuse rule, that needs pageLocked to equal wantPageLocked. An image whose wish changed after allocation, via setPageLocked, would get fresh planes and lose the moved data. So that case must take the copying path, like attached images.

The tests should pin down each of these. In the crop test, a non-attached image with its lock wish changed must still keep the area. A startPreview that follows requestPreview must give exactly two ends, a failure and then a success, with no readiness signal emitted in between. setScanType during a temporal run must stop the worker synchronously and report one failure. It must also leave the temporal cache empty and emit the readiness signal only after events are processed. And with the temporal filter off, a picked non-working frame must be the one that is filtered and reported.